When the factory's timeout is set to zero, an execution should have no deadline of its own, so that only an earlier execution's deadline, if one is pending, can end it. Today a zero timeout gives it a deadline at the current moment, which is probably treated as already passed. Separately, the batch keeps a counter that always equals the arm count, which invites drift.

In Execute the due time is always Clock::now() plus the timeout, so a timeout of zero yields a deadline at the present instant. That deadline is pushed onto deadlines_ and handed to EnsureWakeupLocked, and the comment there says a passed deadline ends the execution once it is registered, so a zero timeout most likely ends the execution at once instead of meaning "no deadline". I want a zero timeout to produce the default Clock::time_point{} as due. Whether the deadline check, EnsureWakeupLocked and the arming of the first timer already treat that default value as "none" still needs a look. If any of them compares it like an ordinary time, the epoch would count as long past, and they have to be taught to skip it. The test where the timeout drops to zero after a successful first execution, and only the first one's late timer should end the next, pins this down.

Also, latest_arm_ is only ever assigned from ++arms_, so the two always match. CancelLocked can compare against arms_ directly and the extra field goes from the header. That keeps "the latest arm" from ever disagreeing with the count.